The command-line tool must be able to talk to a board on a port and at a rate given for a single run, such as a simulator's pseudo-terminal. Today every port opening reads PORT and BAUD only from the RS232 settings of General.ini. Pointing a run elsewhere means editing the shared settings file, which then stays changed for every later run.

Today ouvrirPortSansMessage fills PortOpening.port from the PORT entry of General.ini. It builds settingsText from BAUD, the first letter of PARITE, DATA and STOP, all read from that file. OuvrirPort reports the same kind of opening. So the only way to change the port or rate is to write the file. The command-line tool should honour --port and --baud for its run only, and the end-to-end test needs that to reach the simulator's device path without touching stored settings.

I am giving AppState a portOverride and a baudOverride. They are never saved, and an empty string or 0 means "use the stored setting". The opening then prefers them. Parity, data bits and stop bits still come from the file. Any baud value above zero wins. A port that does not exist still has to fail cleanly, which is what the "no port" test case covers. In the header, I only need to update the comments: OuvrirPort and PortOpening::port now mention the override.